The printer catalog still speaks of paper sizes as bare integer codes and asks for page metrics by code and numeric orientation. That is a legacy the rest of printing no longer uses. Callers and tests should ask for a queue's sizes and metrics in Qt's own page-size and orientation terms, so that code stops translating back and forth.

Today the test that deletes a queue after listing it primes the catalog through `paperSizes("Brief")`. That call returns a vector of ints, and here it expects 9. The test then calls `pageMetrics("Brief", 9, 1)`, with a raw size code and a raw orientation. Elsewhere the backend already answers `pageSizes` with QPageSize values and takes `pageMetrics` with a QPageSize and a QPageLayout orientation, and `PrinterDescription`'s `metrics` takes the same. The catalog and this test are probably the last places still using the integer form. I am moving the catalog to the QPageSize form rather than keeping an int adapter, so there is one vocabulary throughout.

In this test the Brief queue lists exactly one size, and it should be A4 by id. Metrics must be found for A4 in portrait. The test still has to show that a queue deleted after being listed prints the way a fresh list would. Along with this, `PageMetrics` is getting named rect and size fields, so I need to check the other users of the catalog and its metrics.